The project's headers don't agree with the formatting style the rest of the code is moving to. Opening braces of classes and structs sit on the declaration line, member comments sit at uneven columns, and override declarations wrap needlessly. Bring the rigid transform header in line with the others, with no change in behaviour, so formatting checks and diffs stay clean.

Today the `Rigid` class declaration opens its brace on the same line as `class Rigid : public Transform<RigidResult>`. The comments after `allowReflection` and `scale` are padded to a column wider than they need. The `maximize` override is split over two lines. The other headers are getting the same treatment in this pass: `Affine`, `Nonrigid`, the `Result` structs, the fgt classes. So the style is brace on its own line, a single space before trailing comments with alignment kept within a block, and one-line signatures where they fit a longer column limit. Rigid should match.

This is purely whitespace. The defaults for `allowReflection` (false) and `scale` (true), the `maximize` signature and `sharesScale` returning `!scale` all stay exactly as they are. The comment texts also stay word for word. I'll re-run the formatter and check that it leaves the file untouched. Nothing new needs a test: the existing tests should build and pass unchanged, which shows no behaviour moved.